The socket transfer tests repeat the same setup in every case: start a scripted peer, build a socket, attach a recorder, connect, then wait on a hand-written condition with a fixed timeout. They also depend on timing. Two cases put a short sleep between the peer's data and its reset or close and assume the owner has read the data by then. On a loaded machine the reset can come first, the unread bytes are lost, and the test fails for no real fault. I want these tests to share the common setup and to order the peer's steps by what the owner has read, not by sleeps.

Most tests in this file build their own ScriptedPeer, TWSocket and SocketRecorder, attach the recorder, call connectTo with the peer's port, and then wait with runUntil on rec.closedCount or on the state being wsConnected, using a local WaitMs of 10000. A shared SocketFixture now exists and the client tests are moving to it. It provides peer, s and rec, a connectToPeer helper, closed() and connected() waits, and a WaitMs of its own. I will turn these tests into TEST_F on an alias WSocketTransfer of that fixture, take WaitMs from the fixture, and drop the repeated setup. The last test currently sits after the namespace's closing brace, so I will move the brace below it and all the tests end up in the same anonymous namespace.

The real defect is in ResetWhileIdleIsReportedAsClose and OwnerClosingOnEndOfDataGetsOneCloseReport. The first sends "partial", sleeps 50 and resets. If the reset arrives before the owner has drained the socket, the pending bytes are probably thrown away and rec.data never equals "partial". The second sends "abc", sleeps 100 and closes, and expects the close to come as a separate report after the read. In both cases a sleep stands in for "once the owner has read". I will use hold() on the peer to stop the script at that point. The data handler calls peer.resume() once rec.data reaches the expected text, so the order is set by the test itself and no timing is assumed. The first test needs its own OnDataAvailable to do this, which replaces whatever the fixture's recorder installs. I keep the same append into rec.data so the checks stay the same.

I could have raised the sleeps, but that only makes the race less likely and makes the tests slower. Moving to the fixture's closed() also removes the repeated runUntil-on-closedCount lambdas. The tests that wait longer keep their explicit 60000 runUntil calls, because the fixture's default would be too short for 20 MB and 4 MB streams.

Some cases need care. NoDataHandlerDiscardsAndStillCloses used its own close counter with no recorder. With the fixture's recorder attached I set s.OnDataAvailable to nullptr so there is still no data handler, and then check rec.closedCount is 1 and that the last event is "closed 0". HandlerMayDestroyTheSocket, HandlerThatReadsNothingIsNotCalledAgainAndAgain and CloseHandlerMayDestroyTheSocketInsideSend create their own sockets, the first two inside loops. Their locals named peer, s and rec would shadow the fixture members, so I rename them to server, owned, sock and sockRec. CloseHandlerMayDestroyTheSocketInsideSend uses the fixture's peer with its own owned socket and still calls peer.start() itself. That suggests the fixture starts the peer in connectToPeer, and I should confirm this. The streaming test used to attach its recorder with a second argument of false. I still need to check that the fixture's recorder does not read the data from under that test's own OnDataAvailable.

Elsewhere the client tests get the same conversion and awaitClose replaces some silent waits. The socket's event raising also moves to a guard with a GoOn check, and TriggerSessionConnected and TriggerDataSent now return whether to go on. The transfer tests should behave the same under that code.

The tests should still pin down the same things: 20 MB arriving whole and in order, a single "closed 10054" after a reset, a throwing handler being dropped, pause holding back every report, and abort dropping queued data. The reset case must now see "partial" every time before the close report.